The NRC request file layer carries two pieces of reporting that nothing relies on any more. The first is the optional "was a detail removed" out-parameter on RemoveNrcRequest. The second is the NrcPendingAdds query that counts requests added since the last write. They widen the public interface and keep extra state in the held file image, and every caller has to think about them. Removing a request should simply report the status of the operation. The file layer should stop tracking how many adds are pending, so the interface only offers what callers actually use.

Today Remove returns a bool. It is true when a matching key was counted in `present` and got queued in `removals`, and false when nothing matched. RemoveNrcRequest captures that through a lambda into `found` and, whenever `removed` is given, writes `*removed` as true only when the status is kNrcOk and `found` is set. Separately, Image carries `pendingAdds`. Add increments it, Write resets it to zero once the file is written, and NrcPendingAdds exposes it for an open pass. The public comment describes `removed` as telling whether such a detail was there, and its default is nullptr, so most callers already ignore it. I believe nothing outside the tests reads it any more, and the same goes for NrcPendingAdds. I still need to grep for both before dropping them.

The cleanest course is to delete them rather than leave dead paths. Remove becomes void. It still marks `createEmpty` when there is no file, no kept part and an empty tail, and it still returns early when the key is missing or its count is zero, so behaviour on disk does not change. RemoveNrcRequest just returns the result of Single. In the same way, `pendingAdds` goes from the struct, from Add and from the Write reset, and NrcPendingAdds goes from the implementation and the header. I considered keeping `removed` for diagnostics, but an unused out-parameter only invites misreading, and the duplicate-count query over `present` still covers presence checks.

The header declaration and its comment must drop the parameter and the pending-adds query. The tests stop passing `&removed` and instead assert that RemoveNrcRequest returns kNrcOk. The test with a name that merely differs by a trailing comma must still find the file bytes unchanged. The test with two equal requests must still find exactly one removed, with the later details numbered down and the SECOND record intact. Those byte-level checks now carry what the bool used to assert.